The movement-card titles are built from hard-coded Polish pieces glued together in C++. This covers the "Rozstawiki" heading, the round and table counts, and the ", stół N" or ", stoły N-M" suffix on print job titles. Because of this they cannot be translated, and the word order is fixed by the code, not by the language. I want these titles to come from the program's translatable text catalogue like other user-facing text. Plural forms and word order should then be decided per language, while the Polish output stays the same.

MovementTitle currently starts from the literal "Rozstawiki". It returns that alone when ClampPrintRange(state, 1, 1) is empty. Otherwise it appends Counted(RoundCount, Rounds) and Counted(TableCount, Tables), which come from the PolishPlural helper. PrintJobTitle then appends ", ". For a single table it adds Tables.one and the number. Otherwise it adds Tables.few and "first-last". Both pluralisation and ordering are wired to Polish, so a translator has nothing to work with.

I'll have both functions take a Catalogue and produce every string through words.Say. The count phrases go through plural entries with %n, and the composed titles through positional templates like "Rozstawiki %1 %2", "%1, stół %2" and "%1, stoły %2-%3". Keeping the table count phrase and the round count phrase as separate catalogue entries lets each language pluralise them independently. Putting the whole sentence shape in a template lets it reorder pieces. I could have kept concatenating translated fragments, but that would keep the word order baked in. With this, PolishPlural is no longer included here.

Callers must change with it. The printing ProductTitle and PageTitle now need the catalogue, and the "(cd.)" mark, route marks, seat text, column headings and report counts are moving to the same scheme in other files. Any remaining call sites of MovementTitle or PrintJobTitle still need a look. The edge cases stay as before: an empty clamp range yields the bare heading, a one-table range uses the singular form, and a wider range uses the hyphenated span. Tests should pin the exact Polish strings for zero tables, one table and several tables. They should also pin the plural forms for counts like 1, 2–4 and 5, to prove the Polish catalogue reproduces the old output.